Several source and test files no longer match the project's formatting rules. There are one-line function bodies, lines longer than the column limit, hand-aligned tables and an include listed out of order. Running the formatter over them rewrites a lot of unrelated text, which buries real changes in noise whenever someone touches these files. I want these files brought fully in line with the project's formatter style, so a format run produces no changes. Nothing about behaviour, test data or expected values may change.

Today the settings test file has several kinds of formatting that the formatter would change. The `parse` helper puts its whole body on one line. Some data rows run past the column limit, such as the "printer not an object" row and the long `s.write` call with the stored badge settings record. The `others` list packs several raw JSON strings onto each line. The `QCOMPARE` on the default config dump is indented by hand. The translation rows chain `<< "key" << "lang"` in a way the formatter splits differently. Other files show the same pattern. There are short inline bodies such as `isSuccess`, `jsonBody` and `BadgeConfig::defaults`, constructors with their initialisers on one line, and an include, `BadgeLayoutContext.h`, that sits out of alphabetical order.

I will run the formatter across the tree with the existing configuration and accept its output. I will not edit by hand toward some other look. I considered two alternatives. One is loosening the configuration to match what is already there. The other is wrapping the awkward spots, like the QTest row chains, in format-off regions. Both keep a second style alive, and the point is that the formatter becomes the single authority. The translation rows come out a little odd, with the first string on the `newRow` line and the rest on the next. That is readable, and it is not worth an exception.

The content has to stay byte-for-byte the same, so I need to check a few edge cases. Raw string literals such as the badge settings JSON and the fuzz inputs must not be touched inside, only moved as whole tokens. The `expected` auth object is built from two adjacent literals, `"https:"` and `"//demo.orvanta.test"`. These get split across lines, but adjacent-literal concatenation still yields the same platform URL, so the comparison with the stored file holds. The `secrets->entries().value(...).contains(...)` chain only gains line breaks. The long `QCOMPARE` over the config dump keeps its three raw-string pieces in the same order.

In the other files, ordering carries meaning in two tables. `kBadgeConfigFlags` is documented as member order. `kFlags` is documented as following `badgeElementToggles`. The formatter only re-aligns them into columns, and I need to confirm the element sequence reads the same left to right, row by row. Moving `BadgeLayoutContext.h` up with the sorted includes could in principle expose a header that relies on something included before it. That header probably includes what it needs, but a clean build will confirm it.

Nothing else should need to change. No signatures, names or values move. Any file the formatter touches beyond these only gets the same treatment, and I will review each for literal or ordering hazards as above rather than trusting it blindly.

For verification, the existing tests are the check. Every data-driven row must still pass with the same inputs and expected strings. This includes the migration rows, the "each marker once, caller order" translation row with its duplicate `name` param, the German quotes row, and the fuzz loop seeded with 20261215. A second formatter run over the tree should report no differences, which shows the files are now stable under the tool.